Several source files define small file-local helpers under the same generic names, such as Deliver, Holds and NumberDetail, and these do not all behave the same way. In this file, Deliver leaves the out-parameter untouched when nothing is found. Another file's Deliver writes a null into it. Identical names with different meanings make the code easy to misread and likely to clash if the sources are ever compiled together. The helpers in this file should have distinct, descriptive names. Every getter, lookup and error message must behave exactly as it does now.

This file has three helpers with generic names. Deliver is a template that takes a found pointer and an out-pointer. It writes the found pointer only when both are non-null, and returns 1 if something was found, otherwise 0. Holds walks a list from its head position and reports whether a given POSITION still belongs to it. It returns false for a null list or a null position. NumberDetail formats an event number into the detail string that goes with the sort and registration error messages. All the out-parameter getters in CArticExpBlk, CArticExpTrk and CArticExp except the name getters go through Deliver. These include Get, GetOwner, GetEvntList, GetWrkBlk, GetTrkList and GetEvntPosArray. Holds guards each step of GetEvntInEvntPosArray, because the position records can outlive what they point to.

The problem is the names, not the behaviour. The same short names turn up elsewhere in the project with different meanings. The rule-init source has its own Deliver, and it assigns the out-pointer unconditionally, so a miss writes null there. This file leaves the caller's value alone on a miss. A reader who knows one version can easily misread the other. If translation units are ever merged for a combined build, the identically named templates would probably collide or resolve ambiguously. The other files are getting the same treatment for their generic helpers, such as ItemAt, WorkOf, Step and kSep.

The obvious alternative is to hoist a single Deliver into a shared header and use it everywhere. I am not doing that, because it would force one semantic onto both groups of callers. Either this file's getters would start overwriting out-parameters with null on a miss, or the other file's would stop clearing them. Both are behaviour changes that callers may depend on. A rename keeps each file's contract intact. So I rename the helpers: Deliver becomes DeliverFound, which states the "only when found" rule. Holds becomes ListHolds, and NumberDetail becomes EvntNoDetail, which says what number it formats.

This is a pure rename, so the bodies stay exactly as they are. The null checks in ListHolds stay, as does the strict found-and-out condition in DeliverFound and the format string in EvntNoDetail. Every call site in the file must be updated. That covers both SortExp overloads, RefuseEvntPos, the three-level check in GetEvntInEvntPosArray, and all the one-line getters. A missed site would fail to compile, or it could silently bind to a same-named helper from a header, which is worse. After the rename I should search for any remaining bare Deliver, Holds or NumberDetail references in this file.

Overloading needs a quick check. The classes have member functions named Get, GetNext and GetExp, and a free helper must not be shadowed by or confused with them. The new names are distinct from every member name here, so unqualified lookup inside member functions still finds the free templates. Template argument deduction is unchanged, since the parameter lists are the same. That includes the case where ListHolds receives the result of trk->GetBlkList() or blk->GetEvntList() as the list pointer.

Tests should show that behaviour is identical. An out-parameter getter on a miss should return 0 and leave a preset out value untouched. On a hit it should return 1 and fill the value. GetEvntInEvntPosArray should return null when a stored track, block or event position no longer belongs to its list, and it should return the event when all three levels are present. The sort error path should still produce the same detail text for a given event number.